In replace_field, the declaration that picks the format for a replacement field is wrapped differently from the project's usual formatter output, so it reads awkwardly and shows up as noise when the formatter runs. It should be laid out consistently, with no change in behaviour.

The declaration of format in replace_field works correctly. When the field covers text (begin < end), it takes the format of the part at begin. When the field is empty, it asks mtext::format::insertion_format for the format at begin, starting from target.default_format(). The only problem is the layout. The whole conditional hangs off the `=` on a second line. I want to move the condition onto the declaration line and put each branch on its own line, starting with `?` and `:` and aligned under it, the way the formatter lays out a long conditional. I am not turning it into an if/else or a helper, because a const initialised by a conditional expresses the intent exactly.

The logic stays token-for-token the same, so both branches, including the empty-field case, behave as before. No new test is needed. The existing replace_field tests should pass untouched. In the test-notation comment elsewhere I am also noting that "[", "]", "|", "<" and ">" are never text, which is documentation only.